The instrument panel in the results area shows its field labels ("Observatoř", "Přístroj", "Průměr/ohnisko", "Okulár") as fixed Czech strings. Qt's translation system never sees them, so a translation file can neither extract nor replace them. They need to become translatable like the other user-facing text being converted across the UI, so the interface can be localized.

Right now InstrumentPanel's constructor builds its four grid labels from QStringLiteral. That is a compile-time literal, so lupdate can't pick it up and an installed translator has no effect on it. The surrounding UI is moving to QCoreApplication::translate with one shared context, "Ardeno". This panel should use the same call and context so every string lands in one catalogue. I'm not using tr(), because InstrumentPanel's own class name would become the context. That would split the strings away from the others, and tr() also depends on Q_OBJECT. The Czech text stays as the source key, and it must match exactly, including the slash in "Průměr/ohnisko", so the existing wording carries over unchanged.

I need to include QCoreApplication. The "OK" button stays a literal because it's universal. The edits keep their object names (Edit3, Edit5, Edit4) so nothing that looks them up by name is affected. I'm not touching anything else in the panel. A test should check two things. With no translator installed, the labels read exactly as before. With a translator loaded that maps context "Ardeno" entries, the panel shows the translated text. I also need to confirm the translation sources are regenerated so the new entries actually appear.